When a file is dropped onto the main window while an event-log watch is running, the journal reader keeps going in the background next to the new file watch. Its worker stays blocked on its journal and its source stays alive. Two readers then feed the same monitor. Dropping a file should end any journal read first, the same way Start and closing the window already do, so that only the dropped file is watched. Starting a journal watch again afterwards should still work.

Today watchDroppedFile unchecks the application and system log boxes and points the monitor at the dropped path. It never stops the journal reader. The existing test already checks that Start and close end a worker that is waiting on its journal: after a second Start, only the second worker's source is alive, and after close none are. A drop has no such guarantee. Unchecking the boxes only changes the UI; it probably does not touch the worker. So the worker from the last Start keeps waiting beside the file read.

The simplest fix is to call journal_->stop() at the top of watchDroppedFile, before the checkboxes change and the file path is set. It has to come first so that no journal read ever runs beside the file's. I could instead rely on some side effect of unchecking the boxes, but that ties the cleanup to signal wiring. An explicit stop next to the existing Start and close paths is clearer. I still need to confirm that stop() is harmless when no worker is running, because a drop often happens with no journal open.

For the test, I'll extend the waiting-worker case instead of adding a new fixture. I build QMimeData holding a local URL for dropped.log under the journal directory and map a point inside the file-name box. Then I send a QDragEnterEvent and a QDropEvent to the window handle, so they take the real drop path. The test should check that the monitor's filePath is the dropped file and that waiting.alive is zero. After that, starting on the system log again must produce a third read, which shows the reader can restart after a drop-triggered stop. The final close must still leave nothing alive.